Opening a large music file freezes the application until the whole file is read. The player gets no sign of how far the read has gone and cannot give up on it. Opening should be able to run away from the interface with progress shown and a way to cancel. Messages about the file should still appear once the read ends. A cancelled open should leave no half-built document behind.

Today openDocument calls loadMusicFile on m_tree and passes m_messages directly, so the read runs in place, and any message pops up while the file is still being read. The reading touches only the tree. So I can hand it to a load function the registry supplies, hold its messages in a DeferredMessages, and pass them to m_messages only after the read finishes. The default stays loadInPlace, so callers and tests that set nothing behave as before. The load function gets the file name and a callback that receives a WorkProgress. I attach that progress to m_tree for the duration of the read and detach it afterwards, so the XML parser can report how far it has read and check for cancellation.

If the load reports a cancel, I record it in m_loadCancelled so the caller can tell a cancel from a failure. I then empty the document node, since the parser probably left a partial tree, and return false. On a cancel the held messages are dropped instead of shown. This seems right, because a cancelled read has nothing worth reporting. The registry has to pass its load function on to each new document, and the importer needs the same handling. A test should check that a cancelled open reports loadCancelled, leaves the tree empty and shows no messages.